The title-screen test that checks where the lettering and credits fall repeats the screen's layout as bare numbers: the board middle, the diamond's size, the height where the credits begin, the credit line rows and the right edge of the credit box. Those same values already live in the shared layout geometry. If the layout moves, this test would go on checking the old positions instead of the real ones. It should take those values from the geometry, so that only one test still pins the numeric pixel positions on purpose.

The test LettersLieOutsideTheDiamondAndCreditsInTheirBox hard-codes the layout. It collects ColText pixels in the rectangle 0,0 to 512,430 and asserts each one has a Manhattan distance from 256,256 greater than 252. It sorts those pixels into quadrants split at 256. Then it reads two credit rows, 430–446 and 450–467, across the left half, and checks that no ink reaches x 168. The drawing code now takes TitleFrame, CreditBox and CreditLineAt from shared geometry, and other tests already use BoardAreaWidth, RestBox and CounterBox. So this test is the odd one out, copying values that can drift from their source.

I'll center everything on BoardMiddle and use TitleFrameRadius as the distance bound. The letter scan stops at BoardAreaWidth across and at CreditLineAt[0].y down. The credit check loops over CreditLineAt, scanning 17 rows from each line's y across to the board middle, and bounds x by CreditBox.right. Looping over the array rather than naming two PixelSets also covers any change in line count. I'm keeping the 17-row band height as a literal. It reflects the glyph height, not layout, and the old second band was 17 tall. The first band now grows by one row, which is harmless.

SamplePixels stays fully numeric on purpose. If every test derived its positions from the geometry, a wrong constant would pass everywhere. So that test keeps the design's literal pixel positions to check the geometry values themselves, and I'll add a comment saying so, so nobody "cleans it up" later. The quadrant counts and the per-line non-empty check must still hold. Strict greater-than against the radius still keeps letters off the frame's edge.